This clean rwlock test does not reliably check what it is meant to check. The writer may finish before either reader takes the read lock, so ordering from a reader's unlock to a later write lock is never exercised. The test should force reads before writes without adding its own ordering.

Today the readers loop over `table` under `pthread_rwlock_rdlock` and the writer updates it under `pthread_rwlock_wrlock`, with nothing deciding who runs first. If the writer happens to run first, the tool only sees readers following the writer's unlock. That leaves the edge from read-unlock to write-lock untested. A lost or stale clock on the reader side, which could come from the new per-thread remembered clocks, would then go unnoticed.

I plan to have each reader bump a counter once, right after its first unlock. The writer spins until the counter reaches 2, one for each of the two readers. I use relaxed loads and fetch-adds so the counter itself orders nothing, and I note this in the file. Acquire/release, a barrier, or a join would add their own happens-before edge and hide a missing rwlock edge. A sleep would not make the order certain. The spin cannot deadlock, because the readers never wait on the writer. The test must still come out clean, with no race report. If the rwlock edge were dropped, the writer's `table` writes would probably show up as racing with the readers' first reads.